The memory check before a run is only a guess about how much the rays will take. A ray can hold up to beam.max_steps + 1 states, and stored ray paths keep growing as beams finish. A run whose rays or paths outgrow memory fails late, with an allocation failure or worse, instead of a clear message. I want the run to stop with the usual "not enough memory for this simulation" error that says what grew, how far the fan had got, and which settings to reduce. I also want tests to be able to fix how the fan is split into chunks, so they can show the results do not depend on the split.

Right now `core` cuts the fan with `split_fan(n_beams, n_threads)` and calls `check_memory_budget` once, on `estimate_run_memory(config, n_threads, chunks.size(), output_cost)`. `map_chunk` keeps one `ray` vector per chunk and reuses it from beam to beam. `trace_ray` grows that vector as the ray runs. When paths are stored, each beam's states are copied into a `RayPath` that lives in the chunk's result. Nothing keeps track of the ray lists or the paths while they grow, so the up-front estimate has to guess how long the rays get and how many are in flight at once.

The cause is that the fields are known before the run, but the rays and paths are not. A ray's real length depends on the environment, and the only hard bound is max_steps. Sizing the check for that bound would refuse many runs that fit. Sizing it lower means an allocation fails deep inside a worker with no useful message. So I will split the memory into two parts. The certain part, which is the fields and the output cost per chunk, is still checked up front. The estimate no longer takes the thread count, so its definition and any other callers still need a look. The rest of the limit, computed as `growth_limit_bytes(limit_bytes, certain)`, becomes a shared `rays::GrowthBudget` that the lists and paths are charged against as they grow. An explicit growth limit in the options overrides it, which lets tests set a small limit.

The budget goes into `RunContext` by reference, and `trace_ray` gets a pointer to it. In the rays code the charge comes before the allocation, and both blocks are held while the vector moves to the larger one, so a doubling is refused before memory is actually taken. In `map_chunk`, the reused list's charge has to come back when the chunk ends. That includes the early return when another worker has faulted, and the case where the budget's own refusal unwinds the chunk. A small RAII holder that calls `release_ray_storage` does this. It is declared after `ray`, so it is destroyed first and reads the list's capacity while the list is still alive. Stored paths are charged per point with `path_point_bytes(output_cost)` and never released, since they survive into the result. Each finished beam increments `beams_done`, which lets the message say "after N of M beams".

The field order in `RunContext` has to match the aggregate initializer in `core`, so `path_point_bytes` and `budget` go in right after `store_ray_paths`. Both are references or values fixed before any task starts.

For the chunking, I will move the cutting loop into `cut_fan` so `split_fan` and a forced chunk count share it. When a chunk count is set, the size is the ceiling of `n_beams` over that count, with a floor of 1. A count above the number of beams therefore gives one beam per chunk, so there are fewer chunks than the count asks for. The default path through `fan_chunk_size` stays as it is.

Tests should pin down four things. First, a budgeted trace gives the same states as an unbudgeted one, and is charged for exactly its capacity: 65,536 reserved, then capped at 70,001 by max_steps. Second, the charge drops to zero once released. Third, a limit too small for both blocks during the doubling refuses with the exact message, and leaves nothing charged. Fourth, the earliest arrivals and the paths are bit-identical across thread counts and forced chunk counts, and the pressures agree to within float rounding.